Text sizes in the app are rounded to whole pixels, so a 12-point label at a 1.3 font scale comes out at 16 px instead of 15.6. The scaling feels lumpy and neighbouring sizes collapse together. The app also takes whatever default family the system gives it, so the intended UI face (Inter, with colour emoji) is not applied everywhere. Fractional sizes should survive scaling, and every widget should use the intended UI family by default.

Right now plainFont rounds the requested pixel size with std::lround and calls setPixelSize, with a floor of one. Any fractional size from VF::scaled is lost, so 15.6 becomes 16. It also never sets a family, so ordinary text uses the platform default. monoDigits puts DejaVu Sans in front of whatever f.family() happens to be, which makes its fallback depend on the system. Qt only takes integer pixel sizes, but setPointSizeF accepts fractions. Logical pixels are 1/96 inch and points are 1/72, so I keep the floor of one pixel in pixel units and multiply by 72/96. Both font lists go in one place: Inter then Noto Color Emoji for UI text, and DejaVu Sans then Noto Color Emoji for digits. Inter's figures are proportional, and Qt 6.4 cannot request its tabular-figures feature, so digits still need DejaVu Sans.

Fonts built by plainFont get the family, but many widgets are never given one of our fonts. So I also need a step that sets the families on QApplication::font, and main should call it once, early, after the application properties are set. In the tests, assertions that read pixelSize must change to pointSizeF times 96/72. A header button at scale 1.3 should give exactly 15.6, and a 14 px label should give 14.0. QFontInfo should report Inter, which also checks that the family actually resolves in the test environment.